When new lines are appended to the log memo while the operator has scrolled it both up and sideways, the vertical position holds but the horizontal position is lost: the view jumps back to the start of the lines. Appending lines should leave the sideways scroll exactly where the operator put it, just as the top line already stays put.

The memo already keeps the vertical position when lines arrive. The neighbouring test checks that a selection survives appends, and this new test checks that the top line stays at "D 95" after more lines come in. Sideways scrolling probably does not survive, though. Appending likely puts the caret or selection at the end to insert text and then restores the selection and the first visible line. Nothing brings back the horizontal offset, so EM_SCROLLCARET or the insertion itself leaves the edit scrolled to column zero, or to wherever the end of the text is. The fix should record the horizontal position before the append and restore it afterwards, alongside the first visible line, and only when the list is not following the end. The append code still needs a look to see which path resets it.

For the test I need a line wide enough to scroll: 300 'x' characters, plus enough lines that scrolling back leaves the list not at its end. I measure where the first shown line starts with EM_POSFROMCHAR on its EM_LINEINDEX. I send SB_PAGERIGHT and assert the line moved well left before appending. After the append I check that the top line is unchanged and that the start is back within a few pixels of where it was. An exact match is too strict, because the edit scrolls sideways by whole average characters.